The gear-train chart page prints its gear labels, verdict, failing-test notes and clearance notes from text that the calculation layer builds as plain English strings. Numbers in that text always use a fixed decimal point instead of the user's locale separator. The wording can also drift from the written train report, which builds its own text. I want the chart page to take the same wording as the written report for gear roles, gear names, the verdict, test names and details, and clearance descriptions, with the locale decimal separator, so the chart and the report always agree.

Right now the chart page converts several std::string values into QString at the point of drawing. LabelLines and TrainLine call RoleName(g.Role). Notes calls TrainVerdict(c) and prints t.Name and t.Detail for every test in state Fail or NotReached. It also prints gap.Text for each clearance, and gap.CoveredBy for each clearance that is not tested. All of these strings are formatted inside the calculation code, so that code decides the wording and the number formatting. The decimal separator is whatever it hard-codes, and the chart has no way to follow the locale.

I want the calculation side to carry only data: a role, a test Id, and a reference to the covering gear. Turning that data into display text belongs to one shared text module in the data layer, and both the written report and this chart page can use it. So I include data/uTrainReportText.h and call TrainRoleText, TrainGearName, TrainVerdictText, TrainTestName, TrainTestDetail, TrainClearanceText and TrainGearText. I could instead keep the std::string fields and do a separator replace on the chart side. That would be fragile, because it would rewrite any '.' in the text, not just the ones inside numbers. It would also leave the two outputs free to drift apart.

TrainTestDetail takes the check, the test and LocaleDecimalSeparator(). The detail text mentions measured values, so it needs the separator passed in. TrainClearanceText and TrainGearText take the check because a gear reference has to be resolved against c.Gears. While I am in LabelLines, I replace the chained .arg(g.Teeth).arg(role) with the single two-argument .arg. A chained arg substitutes the role last, so a percent marker in the role text would not be substituted again.

Other files have to change along with this one. TTrainTest probably gains an Id in place of Name and Detail. TTrainClearance.CoveredBy probably becomes a gear reference rather than text, and gap.Text goes away. The written report has to use the new functions too. Whatever calculation code now fills those strings needs adjusting, and the old RoleName and TrainVerdict callers need a look. TrainLine used to print the role followed by the teeth count. I need to confirm that TrainGearName keeps that order so the chart header does not change.

A test should check that the chart notes and the written report give identical verdict, test and clearance strings for the same check. It should also check that, under a locale with a comma separator, a failing test's detail shows the comma. A further check is that a clearance that is not tested names the covering gear correctly. The Fixed and General numbers in the clearance line are outside this change, so whether they follow the locale still needs a separate look.